The main window is hard to use from the keyboard. While a generation runs, Escape does nothing; the only way to abort is to click the progress window's Abort button. The Export menu's Alt mnemonic probably collides with another menu that also starts with E. Tab can get stuck inside the grids. Escape should abort a running generation without taking Escape away from the grid's cell editor. Export needs a mnemonic of its own. Tab and Ctrl+Tab need to be able to leave a grid.

Today `MainWindow` owns `progress_`, which `Render()` creates and tears down with `deleteLater()`. Only a mouse click on its `abortButton()` aborts, because Escape has no binding. I plan to add one `QShortcut` on Escape with `Qt::WindowShortcut` context, next to the existing F1 shortcut, and keep the pointer in a new `abortKey_` member. I won't put a shortcut on the progress widget itself, since focus probably stays in the main window while the run goes on. A window-wide Escape that is always live would fight the grid's editor, which uses Escape to cancel an edit. So the shortcut starts disabled, and at the end of the progress handling in `Render()` I set it enabled exactly when `progress_` is non-null. Its handler still checks `progress_` before it clicks the button, in case a stale activation arrives. The header needs a `QShortcut` forward declaration and the member.

I'll move the Export menu's mnemonic to x ("E&xport"), which avoids the probable clash on E. In `GridView`, a read-only grid turns off tab-key navigation so Tab moves to the next control, while the arrow keys still move between cells. In the editable grid, Tab keeps moving between cells. Ctrl+Tab leaves the grid for the next control and Ctrl+Shift+Tab for the previous one. Tests should check four things: Escape aborts while progress is shown, Escape is inert and still cancels an editor otherwise, Alt+X opens Export, and focus leaves both kinds of grid.